The pages command writes page pictures one at a time. When one page name may not be written, for example a link to a project store, the earlier pages are already written, leaving a half-finished output folder. Every page name should be refused before any page is written.

Right now pagesCommand loops over layout.pageCount() and calls WritePictureFile for each page file name, then stops at the first failure. WritePictureFile now calls CheckOutputFile up front, so a refused name such as a project store, its journal or lock, or a non-regular file is caught. By then, though, the pages before it are already on disk. The other multi-file writers, DumpCard and WriteGifFrameFiles, are moving to check every name first, and this command should behave the same way.

I'll pull the name building into a small pageFile lambda so both loops produce identical paths. The first loop runs CheckOutputFile over every page. The second renders and writes. Rendering stays in the second loop so that nothing is encoded when a name is refused. A failure during the write itself, for example disk full, can still leave some pages written. That is acceptable, since checking first cannot prevent it. A test should point one page name at a store and assert that no page file exists afterwards and that the store is untouched.